When a page's work on devices finishes, the page can be unlocked, or even deleted, while the last device report is still updating that page's row. The last report's row refresh should always happen before the page is told its work is done.

Today onDeviceTaskDone first calls removeFromWorkingList when done is set. That call may report that the list is now empty. Only afterwards does it call refreshDeviceRow. Once the last device has left the working list, nothing stops the page from being unlocked or torn down: other code may watch the empty list, and the done event is posted right after the row refresh whenever emptied is true. So the last report can still be touching the page's row after its work already counts as over. The fix is to refresh the row first and only then take the device off the list. The emptied check and the posted doneEvent stay as they are. The row refresh does not depend on the removal, since it always passes false.

Moving the refresh keeps the existing rule that only the report that empties this page's own list ends the work. A second report, or one for work another page owns, still posts nothing. I'll extend the comment to say why the order matters. A test should check that the last device's row is already refreshed by the time the done event is handled. It should also check that repeated or foreign reports still post no event.